An addressee can be entered as a copy-to ("Kopitil") addressee of the same other addressee more than once. That leaves duplicate rows in the copy-to file, and the copy would be listed and sent twice. The copy-to window should refuse a second entry of the same pair with the usual "Koden … finnes allerede." message and keep one row. A test should hold this in place.

The addressee details tests already cover the contact person and copy addressee belonging to the addressee. Nothing checks that a pair of REKV and KOPITIL in NMK55 is unique. Other registers have the same rule: codes, users' initials, projects and postal numbers are being tested for "already exists" refusals. So I want the same guarantee for copy-to addressees. I open the "Kopitil adressater" tab of HO0501 and enter SE0503 twice through TfrmEdtKopitil in a loop. The first save must succeed and the second must fail with exactly "Koden SE0503 finnes allerede.". After each pass, NMK55 must hold exactly one row for that pair. On the second pass I also tick cbLabdel, so the record differs in more than the key. That checks the refusal rests on the pair and not on the whole record. After the refusal I cancel the edit before closing so the window does not hold a pending row.

The test needs the save path of the copy-to edit form to check for an existing pair and raise that message. That check still needs a look, and the form probably needs it added. I clear the dialogs before each save so the expected message list holds only the refusal, and use SCOPED_TRACE to tell the passes apart.